The command-line renderer can only colour the surface with its two side colours, and it has no way to draw axes. Users who want to read heights off a saved picture have to guess. I want the command line to offer a height-based colouring with a colour bar, chosen as `--colors sides|height` with sides as the default. I also want an `--axes` switch that boxes the surface with ticks, values and axis names. The GUI's "copy command line" should reproduce both choices, so that a picture made in the window can be made again from a script.

Today TRenderRequest carries the paths, scale, antialias, language, panel texts and a handful of flags. kRenderOptions and kRenderFlags map the command-line spellings onto its fields, so the parser and the help list come from those tables. Nothing in the request says how to colour the surface or whether to draw axes. TRunOptions has no colour setting either, so a run always uses the side colours. I add a `Colors` string next to Antialias and a `bool Axes` field. Their table entries are `--colors` with the value text "sides|height" and the flag `--axes`.

I keep Colors as text in the request, the same way Scale is kept, rather than parsing it into TSurfaceColors inside the table. The table only stores string or bool members. This way RenderCommandLine can write back exactly what was given, and the GUI leaves Colors empty for the default. Parsing goes into ParseColors. It accepts "" or "sides" and "height", and it gives a Reason naming the bad value. RunRenderCli can then turn a bad value into a usage error, as it does for a bad scale. The header needs height_colors.h for TSurfaceColors.

Other places have to follow. TRunOptions gains Colors, with Sides as the default. `--fit` has to reserve room on the right for the colour bar when height colours are on. The overlay must be laid out only after a completed run, and it has to reach both raster and vector outputs. The GUI's CopyCommandLine must set Axes and, for height colouring, Colors.

Tests should check that ParseColors accepts "", "sides" and "height" and rejects anything else with the message. They should also check that a bad `--colors` gives a usage error, and that the copied command line reads back to the same choices.